The UI test suite does not build on non-POSIX platforms such as Windows. It pulls in POSIX-only headers and uses a resource-limit trick to make a file write fail. The tests should compile and run everywhere. Where a test depends on a POSIX-only mechanism, it should be reported as skipped with a clear reason, and the other tests should still run normally.

This test file includes fcntl.h, sys/resource.h and unistd.h without any guard. It defines an OpenFileLimit helper built on rlimit, whose comment says it makes the next file the process opens fail until lifted. One test uses that helper. It presses Clear and AllLevels, then confirms while the limit is in place, so the write cannot start. A MessageCatcher lifts the limit when the error message appears. None of this exists off Unix, so the whole file fails to build there. I don't want to look for a Windows way to make a write fail, and permission bits can't do it here because the tests run as root.

The simplest fix is to wrap the POSIX includes and the OpenFileLimit class in Q_OS_UNIX. In the affected test, the file is written and the window is opened and stepped to the confirmation as before. Then a QSKIP under the negated guard gives the reason: a write that cannot start is made with a POSIX descriptor limit. The rest of the test, including the list and button-look checks, stays inside the Unix branch. QSKIP comes after setup so the shared steps still run on every platform. I'll apply the same approach in the file-writing tests, where the pipe, device-node and link cases and the full-disk case rely on POSIX files or a file-size limit. On Unix, the existing tests should behave exactly as they do now.